The demo build always acts as the user. Even when it runs with a real display, it presses the start button by itself, presses the reset at the end, closes the window and gives up after a timeout. A person watching the demo on screen cannot drive it.

With a display, the person should do the pressing and closing, and the demo should still print labels and save the picture at the end. Unattended runs without a display should behave as they do now.

Today DemoDriver is built only from a picture path. In WindowOpened it records the start button's text, announces the window, and arms a kGiveUpMs single-shot timer that gives up on the run if it has not finished. In ControlEnabled it presses the start button the first time it is enabled (tracked by pressed_). Later it saves the picture, presses the button again and closes the window. None of this depends on a display, so an interactive session gets its controls taken away.

I'll pass a bool actForUser into the constructor and store it. main decides it by checking whether QGuiApplication::platformName() is "offscreen", instead of the driver looking that up itself, so the driver stays testable. When the flag is false, WindowOpened returns right after the announcement: no give-up timer is armed and the user may take as long as they like. ControlEnabled then only watches for the button's text differing from startText_. The first time it does, it sets finished_ and saves the picture on a deferred call guarded by QPointer, in case the window has gone. It never presses or closes anything.

The header comment and the explicit constructor need updating. A test should pin down two behaviours: with the flag off, a single text change saves exactly one picture and no press happens; with the flag on, the run behaves as it does now.